In the table of test runs, a row that kills the server partway has to spell out the default reply wait before it can give the byte at which the kill happens. That is noise, and it hides what the row is about. I want the kill point to be reachable directly after the expected reason, with the reply wait given only by rows that change it. The outcome of every row must stay exactly as it is. One row in the table is also too long and should be wrapped to match the rest.

Row is filled positionally. Outcome, done and exchanges are always given, then three fields with defaults in this order: reason, reply_wait (defaulting to REPLY_WAIT_DEFAULT) and kill_at (defaulting to -1). Only two rows go past reason. "late module, waits of 250 ms" sets reply_wait to 250ms. "server killed" sets kill_at to 4, so today it has to repeat REPLY_WAIT_DEFAULT to get there.

One of the two rows has to pay a placeholder either way. I'd rather it be the shorter one. Moving kill_at ahead of reply_wait lets the kill row end with CONNECTION_CLOSED, 4, which keeps the kill next to the reason it causes. The reply-wait row then gains {}, -1 before 250ms. A bare -1 means "never kill", which is the existing default, so nothing changes for that row.

Designated initializers would drop the placeholders altogether. But C++ does not let positional and designated initializers be mixed, so every row would have to name every field it gives. That would bloat a table whose appeal is being compact. Reordering is the smaller step.

If a row is left in the old order, the compiler should catch it. A millisecond duration does not convert to int, and I expect the duration's constructor from an integer to be explicit, so 250ms in the kill_at slot, or 4 in the reply_wait slot, should fail to build rather than pass quietly. I'll still check for any other uses of Row elsewhere. The existing data rows already pin the behaviour: "server killed" must still end in PortFailure after 4 done and 10 exchanges, and the 250 ms row must still succeed with 24 and 31. The "no serial port control" row is too long, so I'll wrap it inside the clang-format-off block, keeping its values unchanged.